Restoring an archive with many folders takes far longer than it should. Every folder is flushed to the disk on its own once its contents are in, so a tree of many small folders pays for one flush per folder. File read-back batches are also small, so there are many syncs of the file system. I want the restore to flush much less often and still guarantee that every file, folder entry and folder's metadata is on the device before it reports success. It must also keep working when the process may hold only a few open files.

Today `Leave` restores the innermost directory's metadata, or gives it back what it had, and then calls `fsync` on it before popping it. Separately, written files pile up in `written_` until there are `kBatchFiles` (64) of them or `kBatchBytes` of data. Then `ReadBackWritten` runs one `syncfs` on the first file's descriptor, drops the pages and checks each file's CRC-32. After the walk, `Run` leaves every remaining directory and calls `ReadBackWritten` one last time. So the number of flushes grows with the number of directories plus the number of batches, and each `fsync` of a directory probably costs a journal commit of its own.

Because `syncfs` already flushes the whole file system, the per-directory `fsync` adds nothing that one final `syncfs` cannot give. I plan to drop it from `Leave` and, once `dirs_` is empty, call `syncfs` once on the target folder's descriptor. That call covers every folder's entries and metadata and the files of the last batch. The last `ReadBackWritten` then needs no sync of its own, so it takes a flag telling it the sync has been done. The per-batch path keeps its own `syncfs`. The final sync has to come before the early return for an empty `written_`, because an archive with folders but no unread files still needs its folders flushed. So the sync sits in `Run`, not inside `ReadBackWritten`. I also considered batching `fsync` calls per directory, but that keeps the cost per folder and only moves it around.

For the sync I keep the descriptor passed into the constructor as `into_`. It is also wrapped as the top `OpenDir`, and that entry is popped by the time the final sync runs. I still need to check whether `OpenDir` closes its descriptor on destruction. If it does, `into_` would be dangling at that point, and the sync must happen before the top level is left, or the top entry must not own it. If the sync fails, the error goes through `WriteFailed` with an empty path and the message that the folder could not be flushed to the disk.

Larger batches mean fewer syncs, so I raise `kBatchFiles` to 256. But every file in a batch stays open until it is read back, and a process with a low `RLIMIT_NOFILE` could hit EMFILE. I read the limit in the constructor and allow at most a quarter of it for the batch, clamped between 1 and `kBatchFiles`. The other three quarters are left for the open directories, libarchive and whatever else the process holds. An infinite limit, or a failed `getrlimit`, keeps the default. The batch check in the file path compares against this `batchFiles_` instead of the constant.

The header's description of the flushing has to say that there is one sync per batch and one more at the end for folders. Its memory note still speaks of up to `kBatchFiles` open files, which remains an upper bound.

Tests should pin down a few things. A deep tree of many folders, some empty, restores with correct folder times and modes and passes the checks. A restore with `RLIMIT_NOFILE` set low, for example 16, completes in batches of at most 4 files without EMFILE. A limit below 4 still gives batches of one. An archive holding only folders takes the final sync path without reading anything back. A failure of the final `syncfs`, if the fault seams can inject one, reports the folder flush message.